The screen-mode chooser always opens on 640x480, 16-bit, windowed, whatever mode the player picked last time. Now that the chosen mode is saved between runs, the chooser should open on the remembered mode, so a player who just confirms it keeps their setting.

Today runModeChooser builds a default ModeChooser, whose fields start on the record's defaults. The saved settings are loaded into the AppWindow record before the chooser runs, so the remembered width, height, bitsPerPixel and fullScreen are already in `record`. The chooser just never reads them. I'll add an explicit constructor that takes a ScreenMode and pass it the record's four fields. Setting fields on a default-constructed chooser afterwards would also work, but that would open up its internals.

The constructor looks up the index of the matching resolution by comparing both width and height, and the matching depth by bitsPerPixel. fullScreen becomes a bool through a nonzero test. If a saved size or depth is not in the tables, perhaps from a hand-edited file, resolution_ or depth_ keeps its default instead of pointing at something invalid. Tests should cover: a listed mode opens on its entries, an unlisted size keeps the default resolution while the depth still matches, and any nonzero fullScreen counts as true.